While a firmware transfer runs, the progress bar and label are redrawn on the sender's own path, between one block's acknowledgement and the next block. That work probably holds up the transfer. The bar and label should update only a few times a second, never in the middle of sending, and should still end on the latest state.

Today `ProgressChanged` calls `ShowProgress(false)`. `ShowProgress` returns early if the bar and label already match the state. Otherwise it draws at once when `now` is true or when at least `ProgressIntervalMs` (40) has passed since `progressShownAt_`. Failing both, it arms the single-shot `ProgressTimer` to catch the last state. Its own comment says the bar and label move some eighty times a second. So whenever the interval has lapsed, drawing happens synchronously inside the block-sending path, and at 40 ms that is often.

I plan to make `ProgressChanged` never draw. If the timer is already active it returns. Otherwise it starts the timer for whatever remains of the interval since the last draw, clamped to between 0 and `ProgressIntervalMs`. Drawing then only happens when the sender waits for the line and lets the window process messages. Even a zero delay goes through the timer, not inline. `ShowProgress` loses its parameter and always draws now: it stops the timer and stamps `progressShownAt_`. `ViewReset` and the timer lambda switch to it. I raise the interval to 250. Because any change arms the timer, the final state is still drawn. A test should check that a burst of `ProgressChanged` calls yields no immediate draw and one draw when the timer fires, and that a direct `ShowProgress` cancels a pending timer.